Saving a record can quietly store a value cut short when the text is longer than its field's capacity, so data is lost without a word. A save should refuse such a value and say which field is too long. A value the program itself writes into a field should be shown as it will actually be stored.

Today the header offers encodeField, decodeField, decodeRecord and trimmedCountedBytes. Encoding puts as much of the text as fits into the field's capacity, and nothing tells the save beforehand that part of the text will go. I want a way to count what a field really stores. For a counted field that is the text after the same trim the encoder applies (characters at or below 0x20 at either end), with a surrogate pair counting as one character because it is written as a single '?'. On top of that count, storesWhole compares against capacity. That lets the form's check walk the bound controls, warn about the first field that is too long and put focus on it.

For values the program fills in itself, such as pickers, a plain cut is enough. fittedText trims, takes up to capacity characters and steps back one if the cut would fall between CR and LF. Counting raw QChars would get the length wrong for surrogates, so the character stepping has to be shared by both. Tests should cover trimming on counted fields only, a pair counted as one, a length exactly at capacity, and no split CR LF.